The query can build the object for a block type and one of its listed sub-types, but only while printing that object's parameters, and that path is hidden inside the query code. Other code, such as a check that every listed sub-type can really be built, has no way to get that object without the printed text. I want a public way to get it, where a factory that fails is still reported as a coding error, while the query's printed answer stays the same.

Today `Query::Answer` calls `PrintKeywords`, a helper in an anonymous namespace. It asks `Factory::Create` for the object and logs `LOG_CODE_ERROR` if none comes back. Then it prints the "Printing information for ... with sub-type ..." line and calls `PrintParameterQueryInfo`. The creation step is bound to the printing, so nothing outside this file can reuse it. Making the printer public would not help, because callers want the object and not text. So I am splitting creation out into a static member of `Query` that returns the `shared_ptr<base::Object>` and keeps the code-error check. `Answer` will print the header itself and call the new member. I am also changing the message wording from "known" to "listed" sub-type, to match how `Answer` picks the sub-type.

One ordering detail: the header line will now be written before the object is made. So if the factory fails, that line is already in `out` when the error is logged. For a type with no sub-types, the sub-type is empty and is passed through as it is. The header needs `<memory>` and a forward declaration of `base::Object`. I also want its comment to say that the object is held by its manager the way a block's object is. I should check that `Factory::Create` really does that. A test should walk every block type and each listed sub-type, including the empty one for types without sub-types, and check that the member returns an object. It should also check that the query output is unchanged.